The hostile-input suite only tries whole-column extremes such as all-missing or alternating ±1e308. It never tries a plausible column where a single cell is an impossible count, huge or negative. Routines that read frequency columns should be exercised on that too.

HostileValues builds, for each parameter, a list of named hostile arrays: a three-row slice, "all missing" as a constant 1e99 column, and "huge values" alternating 1e308 and -1e308. Each of these is wrong everywhere at once. A routine can catch that in a first scan and still mishandle one bad cell among good ones, especially where a value is treated as a count or weight. Casting 1e99 to an integer count, or accepting a negative frequency, is probably where such code slips. So I add two cases, one for 1e99 and one for -1.0. Each keeps kData in every row except index 2, which gets the bad value.

I build them with MakeArray using the same type, kRows, cols and depth as "huge values", so every parameter shape gets them. The label is made with std::to_string(v). That gives long but distinct names, which is enough to tell the two cases apart in a failure report. The test should pin down that each routine given these inputs either reports an error or returns a defined result, without crashing or overflowing. Whether each routine checks every cell still needs a look.